Restoring the database from a backup is only half handled by the maintenance code. The restore form itself checks that the file is named Tanzo.mdb, asks for confirmation, refuses the database currently in use, and refuses a damaged or foreign file before copying. Because these rules live in the dialog, they cannot be tested or reused without it. The whole restore, with its checks in a fixed order, should be one maintenance operation. It should report which check refused the restore, so the form only has to show the matching message.

Today `Maintenance::restore(source, databasePath)` only performs the copy. It delegates to `restoreIntoServer` for a server location. Otherwise it calls `filecopy::copyReplacing`, deletes any -journal, -wal and -shm files, closes the shared database and returns an error string. The checks before it live in `Form12b::Command1_Click`. That handler trims the picked name and compares it with Tanzo.mdb, joins it to the folder, and asks the user through `ui.msgBox`. It then compares canonical paths, but only when the target is not a server. Finally it calls `restoreProblem`. I am moving all of this into `restore` and passing it the folder, the raw file name and a confirm callback. Taking a `std::function` keeps the maintenance code free of UI, and a test can supply a lambda that returns true or false.

A single error string cannot tell the form which of five messages to show. So I return a small struct holding an outcome enum and a detail string. The detail carries the trimmed name for WrongName, the text from `restoreProblem` for NotRestorable and the copy error for Failed. The form then turns into a switch. It can drop its includes of FileCopy, Database, QFile and QFileInfo. The order of the checks has to stay exactly as it is, and tests should pin that down. A wrong name must never reach confirm. A declined confirm must return NotConfirmed without touching the database. When `canonicalFilePath` is empty because the source is missing, the in-use check must not fire. A server target skips the in-use check altogether. A failed copy must leave the journal files where they are.